The code mixes naming styles. The document history dialog's public members (its list of entries, inserting at the top, the suppress flag and the callbacks for asking to save, clearing the editor and opening a document) use capitalised names. Other classes do the same: the main window, the editor and the settings file. The test fixtures mix plain member names with names ending in an underscore. We want one convention throughout, with camelCase for functions and callbacks and an "m_" prefix for data members, so readers and new code don't have to guess which style applies. Behaviour must not change.

Today the document history dialog test fixture has two styles side by side. The protected members are plain words: doubles, calls, saveQueryGoesOn and openThrows. The private ones, home_ and previousHome_, end in an underscore. The dialog itself is used through capitalised names. The tests call Items() and InsertAtTop() and read Suppress(), and makeWindow assigns the QuerySaveChanges, ClearEditor and OpenDocument callbacks. Yet the same dialog also has lower-case members like openSelected(), clearHistory() and historyList. So a single class reads in two conventions.

There is no bug behind this. The need is consistency. The project is settling on camelCase for functions and callable members and an "m_" prefix for fixture data members. The capitalised dialog names have to become items(), insertAtTop(), suppress(), querySaveChanges, clearEditor and openDocument. The fixture members become m_doubles, m_calls, m_saveQueryGoesOn, m_openThrows, m_home and m_previousHome.

I could leave the public names alone and only tidy the fixtures. But the inconsistency is most visible at the call sites, where openSelected() sits next to Items(). Renaming only half would keep that mismatch. The same pass has to reach the neighbouring code that follows the old style. The main window's FileList, FontName, FontSize, Editor and SetFadeOutDuration need renaming. So do the editor's SetSelectedText, SetSelection, SelectionAttributes, Modified and SetModified, and ProfileFile's ReadString and ReadInteger. The shared MainWindowFixture members also move to m_form, m_doubles, m_home and m_previousHome, along with their uses in the file command and main window tests. I also need to check that nothing else still uses the old spellings, since each rename breaks the build at every missed call site.

Inside this test file, a few places need care. The makeWindow lambdas capture this and touch the fixture members, so every reference in them has to move to the new names. That covers m_calls, m_saveQueryGoesOn and m_openThrows, plus the w->suppress() call inside the open callback. The fixture's constructor initialiser and destructor have to use m_previousHome and m_home consistently, or the environment variable SCRIVOLT_HOME would not be put back correctly. RemoveAndClearAskFirst uses its own local doubles object, named local. That object stays as it is, and only the items() call there changes. The expected strings do not change: "query", "clear", "open %1 suppress=%2", "File not Found!" and "Document not Found.". Neither do the list file contents or the Cannot write message, because nothing about behaviour changes.

Some names already match the target style and stay: openSelected(), clearHistory(), historyList, listFile(), writeListFile(), readListFile() and select(). The pointer-to-member commands in RemoveAndClearAskFirst probably refer to lower-case dialog methods already. I still need to confirm those compile against the renamed class.

For verification, the existing tests are the check. The expectations are unchanged, so the whole suite should pass as it did before. The history file tests are the ones that matter most here. Any of these would show up as a failure: a missed rename in the dialog, a callback that is no longer wired, or a fixture member initialised in the wrong order. Those tests cover reading any line ending, writing CrLf lines at exit, and the order of save query, clear and open. They also cover the suppress flag during opening, the cancelled and empty selection paths, and the write failure under a file size limit. No new test is needed, because no behaviour is meant to differ.